The file helpers (writing files, making folders, removing trees) now belong to the platform layer, and the process tests still use the old common location. These tests also ignore whether their own setup and cleanup worked. When a fixture file or folder cannot be created, the lookup tests fail later in a confusing way, and leftover temp folders go unreported. Setup failures should stop the test clearly, and cleanup failures should be reported.

Right now the process tests include the common fs header and call WriteFile, MakeDirs and RemoveTree as plain statements, so their results are thrown away. In PlatformLookPathTest::SetUp the fixture writes an executable "tool", a plain "data" file and a "folder". If any of these fails, the LookPath tests run against a half-built directory and fail for a misleading reason. RunsInTheWorkingFolder and TearDown also remove their temp folders without checking. I'm switching the include to the platform file-system helpers. This file already sits inside brevault::platform, so the unqualified calls resolve there without the platform:: prefix that the image and script tests need. The helpers probably return results that are meant to be checked, as the (void) casts elsewhere suggest, so ignoring them here is also wrong in form.

In SetUp I use ASSERT_TRUE so a failed setup ends the test at once and the body never runs. dir_ is assigned before those asserts, so TearDown can still remove whatever was created, since gtest should still run TearDown after a fatal SetUp failure. Cleanup uses EXPECT_TRUE rather than ASSERT, so a removal failure is reported without hiding any earlier result.